The switch statements in the Qt message box code put each case label and its return on a single line, such as "case MsgIcon::Error: return QMessageBox::Critical;". This breaks from the style used elsewhere, where the body of each case sits on its own indented line under the label. The mixed style makes the mappings harder to scan and leads to formatter churn. Reformat these switches to match the project convention. The mappings themselves and runtime behaviour must stay exactly the same.

There are three switches here. The first ToQt overload maps MsgIcon to QMessageBox::Icon: Exclamation becomes Warning, Question becomes Question, Information becomes Information, Error becomes Critical, and None breaks out to the trailing NoIcon return. The second ToQt overload maps MsgAnswer to a StandardButton and falls back to Ok after the switch. QtMessageBoxes::Show switches on box.exec(), maps the four standard buttons back to MsgAnswer, and returns the escape answer in the default case. All three write the label and the statement on one line, which is probably what the formatter configuration rejects.

I'm only moving each return or break onto its own line, indented one level below its case label. I'm not touching the case order, the values, the fall-through returns after the first two switches, or the default branch in Show. I could also collapse these switches into lookup tables, but that would change structure in a pure-style pass and could lose compiler warnings about unhandled enum values in the two ToQt switches that have no default. So I'm keeping them as plain switches.

Because this is whitespace only, I don't need a new test. The existing build and any current message box tests should pass unchanged. It's worth checking that the project's formatter config actually enforces this layout, so the result doesn't get reformatted back. Other files with the same one-line case style probably need the same treatment, and I'll look for them separately.